The same-seed check in the fuzz generator determinism test asserts each field of every drawn message separately, so the loop body is cluttered with repeated assertions. I want one check per draw that two generators with the same seed produce identical messages, still reporting which draw went wrong.

Right now, for each iteration `i`, TheSameSeedDrawsTheSameMessages draws a message from `first`, `second` and `other`. It then asserts `message`, `wParam`, `lParam` and `post` equal between `a` and `b` with four ASSERT_EQ calls, each streaming `i`. The four lines express a single idea, that the draws are identical, yet they read as four separate properties. The tally that follows is a separate matter: it counts draws where `c` differs from `a` in `message`, `wParam` or `lParam`, and it must exceed 1000. I am leaving that tally and its threshold alone.

I will fold the four comparisons into one ASSERT_TRUE that ANDs the field equalities and still streams `i`. This keeps the early exit on the first mismatch, and the index is enough to find the failing draw. The trade-off is that gtest no longer prints which field differed or what its values were. I accept that, because reproducing the failure from the seed and the index is easy.